The footing designer handles only stepped footings. Users also need to design sloped (cone-shaped) footings, either by hand or auto-sized. Bad sloped input should be refused before design, and a sloped result should be checked like any other before it is handed out.

Today DesignFooting validates the record and then either auto-sizes it or takes the user's base and heights as given. The finish step runs CheckDesignRecord before it builds the step table. Nothing there knows about a sloped shape. A sloped record would be treated as a stepped footing of whatever BaseStep it carries, so the step table, checks and output would all be wrong. I add the sloped-footing header. In DesignFooting, after the concrete-grade check, I validate the sloped input through CheckSlopedInput when IsSloped(rec) holds. For a hand design (not autoSize) I force BaseStep to 1, so the base and H come from the table's first row.

In finish, a sloped record gets its own checks (CheckSlopedFooting) before the general CheckDesignRecord. The sizing loop, quantities, shear widths and warnings branch on IsSloped in their own files. Tests should pin BaseStep at 1 for a sloped design, and should show that a sloped footing never shares a type with a stepped one.